Several sources, including the message-dialog code, its header and a few tests, do not match what the project's formatter produces. Lines are wrapped short, aggregate initializers are packed by hand, trailing comments are padded unevenly, and one include block is out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their real edit. The sources should match the formatter's output exactly, so it can be run freely and review diffs show only intended changes. Behaviour must not change at all.

The message-dialog source currently wraps function signatures, calls and initializers at a narrower width than the formatter uses. For example, MessageDlgLang, MessageDlgPosHelp, InputQueryLang, RunMessageDialog and RunInputDialog break their parameter lists earlier than they need to. The per-language caption table puts each cancel label on the same line as the opening brace of the title group, while the formatter wants each nested group on its own line. UnitDefaultLook and ProgramLook return MessageDialogLook as packed positional braced lists with odd spacing. The formatter lays those out one element per line. The header declarations mirror the same short wrapping, so it has to be reflowed as well.

The cause is not a bug. These files were written or last touched without running the formatter, so they drifted from its output. The fix that fits is to run the formatter over the affected files and commit the result. Hand-editing toward some other style would only drift again. Adding format-off markers around the tables would keep their compact look, but it would leave carve-outs that every later editor has to respect. The tables read fine in the formatter's layout, so I'm not keeping exceptions.

The same pass covers the other files that have drifted. The desktop-interaction test gets a reflowed override signature and a long EXPECT_TRUE that is too wide. The CSV import tests have misaligned trailing comments, a long EXPECT_EQ, and a stream chain in Row(). The formatter splits that chain in a somewhat uneven way, but it is deterministic, so I accept it as is. A splash-style painting routine has a drawText call to rewrap. A folder-settings source has an include out of sort order: program_texts goes after the logic headers. That reorder is only harmless if each header is self-contained, and it probably is, but I'll confirm that the file still builds with the new order.

The main risk is silently changing meaning in positional initializers. MessageDialogLook is filled purely by position, and so is TInternationalRec in kCaptions. A reflow must keep every value in the same order and count. That includes the trailing true in both look functions and the empty fifth title entry in every language row. The string literals, including the non-Latin captions, must stay byte-for-byte identical, because the formatter only moves whitespace, line breaks and include lines. In GradientFill the pen construction is just rewrapped. The colour mixing lambda and the pen width and style arguments stay the same. The kIcons order of warning, critical, information and question also has to stay as is, because it is indexed by dialog type.

Beyond these files, I should look over the rest of the tree for similar drift. That way the formatter becomes a no-op everywhere, not just in the files I happen to notice. The formatter's configuration itself probably needs no change, since the new layout is exactly what it emits.

On tests, no behaviour changes, so the existing suites should pass untouched. That covers the desktop-interaction failure reporting, the CSV parser cases and round-trip writing, and the import command's part versions. They serve as the check that no literal or argument order shifted during reflow. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, it is the natural place to enforce this from now on.